The control tests in the recognition-control suite each carry their own copy of the same plumbing. This covers saving and loading a control's stream by method name, creating a hidden RRMan with identifier "P", handing it a page as a TIFF plus result text, and reading back its recognition data. The copies have drifted slightly and are tedious to keep in step. I want them shared so each test says only what it checks.

Separately, nothing tests how the property pages of RRMan, ImgView, CharEdit, MarkEdit and CharRecog are torn down. A page's dialog should go away exactly once, both when the page is opened and closed on its own and when it is opened in a frame over a control.

Today the CharEdit test file defines its own file-local save and load helpers, which call "Save" and "Load" through QMetaObject::invokeMethod. CharEditPageTest::SetUp does the RRMan setup inline. It parses the page result with CRcgResult::Analyze and writes it back with WriteString so the text matches what the RRMan produces. It then creates the RRMan, hides it, sets Identifier to "P", builds a four-strip TIFF and calls "SetPage" by name. recog_data calls "GetRecogData" inline. The MarkEdit and ImgView test files repeat the same sequences, and ImgView names its helpers invoke_save and invoke_load.

The shared form header already gathers fixture code for these tests, so helpers for save, load, make_rrman and set_page belong there. That header gains the QByteArray and QMetaObject includes and the review-page testkit include. Once those helpers exist, CharEdit uses ctltest::save and ctltest::load through using-declarations and drops its local copies. This keeps the existing call sites unchanged. The parse-and-rewrite of the result and the GetRecogData call also move to shared helpers, as_rrman_writes and recog_data, which CharEdit gets from a separate result header it now includes. That header probably fits there because it is where CRcgResult is used; I still need to confirm where it lives. CharEdit's recog_data still strips trailing NUL bytes itself, because the reported size counts the terminator. MarkEdit's version does not strip them, so I leave each caller's handling as it is.

The shared set_page returns SetPage's code rather than asserting inside the helper. An ASSERT in an inline non-void helper would not compile, and returning the code lets each fixture wrap the call in ASSERT_EQ(…, 0). make_rrman likewise returns nullptr when creation fails, and the caller asserts on that. That is why the setup now checks ASSERT_NE(rrman_, nullptr) before using the pointer.

For the new property-page test I want two situations covered. In the first, CtlCreatePropertyPage builds a page by CLSID, and its Widget() dialog has never been placed in a window. Its parent should be null, and deleting the page must delete the dialog. In the second, CtlOpenPropertyFrame is opened over a control made with Make. The frame's QTabWidget named "tabs" holds the dialogs, and destroying the frame must destroy every tab widget.

QPointer is the right probe here, because it goes null when a QObject dies and does so without touching freed memory. A double delete would crash or be caught by the sanitizer build. A missed delete shows up as a non-null pointer, or as a leak report for anything the pointers cannot track. The five page CLSIDs are written as literal GUID strings. The control side uses the ctl::CLSID_ constants.

The test should pin down four things for each control. Creating the page succeeds. The lone dialog has no parent and dies with its page. The frame exists and has a "tabs" child with at least one tab. Every tab's widget is gone once the frame's unique_ptr resets. The existing persistence and page tests should keep passing unchanged after the helpers move, which confirms the refactor did not alter their behaviour.